The German unit list in the info window is 210 pixels high, but the window is only 214 high and the list starts at 15. Its bottom, including the end of its scroll bar, is cut off. The list should end at the window's edge so the scroll bar shows whole. The game should still see the height it set.

Today the test expects lstInfo at QRect(0, 15, 660, 210) inside picInfo, whose geometry is QRect(187, 0, 837, 214). From y=15, a 210-high list reaches 225, about 11 pixels past the window's bottom edge. The lower part of the list's scroll bar is therefore clipped. The game sets the list to 210, and that request is fine as a game value. What goes wrong is showing it at full height inside a parent that cannot hold it.

I want the widget's shown height clipped to what fits in its parent: 214 − 15 = 199. The game-side height, read through kav::WindowControls(window).Height, must stay at 210, so game code that reads the height back is not surprised. This means keeping the requested size apart from the shown size. Shrinking the game's value itself would change game state, so I avoid that. The test should check both values: Height reports 210 and the geometry is QRect(0, 15, 660, 199). The rest stays as it is: count 3, current row 0, and picUInfo at (661, 15). The test needs controls.h for WindowControls.